Reading SatNOGS frame exports keeps every frame seen since the last reset so it can drop copies heard by several stations. Memory then grows without bound on large or many exports. Duplicate detection should run in fixed memory and still catch the copies, which exports list close together.

Today DecoderState::seen_frames is an unordered_set of strings. CaptureScanner::ProcessLine inserts each frame's bytes and counts a duplicate when the insert fails, unless keep_duplicate_frames is set. ResetCounts clears the set. Nothing ever evicts an entry, so one open command over big exports keeps every distinct frame in memory. Since exports list a frame's copies close together, a window of the most recent frames is enough. I am moving the set behind a RecentFrames type from core/base/recent_frames.h with See(bytes, line number) and Clear(), instead of capping the set ad hoc inside the struct. See returns true when the frame is already in the window.

The window has to carry over from file to file, just as the set did. Seeing a frame again should start its window over. The comments on LoadResult and FrameResult::kDuplicate need to say "among the last ones read". A test should pin both bounds. A beacon that comes back after kDefaultCapacity−1 other frames is a duplicate. After a full kDefaultCapacity others, in a later file of the same state, it decodes again, and BeaconCount goes to 2.